The gpsd source test defines its own helpers. One records every fix the source publishes. Another waits on a condition. Others pull numbers and the fix time out of gpsd's JSON report lines and pick the TPV reports from a capture's .chk file.

A second test is coming that replays the real receiver captures through gpsfake and `vlk watch`. It needs exactly these helpers, and a private copy in each test would drift apart. The helpers should be shared so both tests read gpsd's output the same way.

When a capture file is missing, the failure should also show the full path rather than just the capture name.

Today this test file carries several helpers inside its anonymous namespace. RecordingSink is an IBoardUpdateSink that copies the published CGpsData into a mutex-guarded vector on every PostBoardUpdate. WaitUntil polls a predicate every 5 ms until a timeout. Number is a regex lookup for `"key":` followed by a signed decimal. The recorded-reports test also hand-parses its .chk file. It skips lines that do not start with `{`, keeps the rest for the fake gpsd, and keeps the lines starting with `{"class":"TPV"` as the expected reports. For each TPV with a time, an inline regex rewrites `YYYY-MM-DDTHH:MM:SS` into the `MM/DD/YYYY HH:MM:SS` prefix that the fix line shows.

The replay test I'm writing runs gpsfake against a private gpsd. It checks that every position our source and `vlk watch` report is one gpsd itself printed. So it needs the same sink, the same JSON number extraction, the same TPV selection and probably the same time conversion. Copying them would give two regexes that can silently disagree about what a gpsd number or time looks like, and then the two tests would no longer judge the same data the same way.

I'll move them into shared test headers under the `testing` namespace. RecordingSink and WaitUntil go in one header. JsonNumber, JsonFixTime and ReportsOfClass go in a JSON header. Here they come in through using-declarations, and the now-unused `<mutex>`, `<regex>` and `<thread>` includes come out. I'm not making this a general JSON parser: the checks only need a few keys from gpsd's single-line output, and a regex per key is what the existing test already trusts. RecordingSink keeps its constructor taking a `Published<CGpsData>&`, so the new test can build it the same way from its own published data.

ReportsOfClass takes the file path and a class name. That means this test reads the .chk twice: once in its own loop for the lines to feed the fake gpsd, once for the TPV list. That costs little and keeps the shared helper independent of how each test feeds gpsd. The helper must keep the old rules exactly: comment lines and empty lines are ignored, and only lines that begin with the class prefix count. The index pairing between `tpv[i]` and `records[i]` depends on both lists having the same order and length. JsonFixTime returns nothing when a report has no time, which keeps the old behaviour of skipping the check in that case.

A few behaviours must survive the move. A TPV without lat or lon keeps the previous position via `value_or`. The `mode` comparison against 3 still works on an optional result. A locked record (`m_fixMode == 7`) still requires that the report carries no `"status":`. The time prefix must match the fix line character for character, so the month/day/year ordering and the time-of-day part must be carried over unchanged. I'll also build the path once and report it on the `ASSERT_TRUE(chk)` failure, since the name alone doesn't say where the file was looked for.

For testing, the existing parameterised ReadBackAsGpsdPrintedThem cases should pass unchanged over the same captures. That is the check that the extracted helpers select the same TPV lines and produce the same numbers and time strings as the inline code did. The replay test then exercises the same helpers against gpsd's live output. Any disagreement between the two would point at the data rather than at divergent parsing.